The OutputReplace DropBoxIsLockedToo test is flaky. It expects the run to always print the "Another run is writing into the same folder; waiting for it." notice. That only happens if the run starts while the lock is still held long enough. On a slow machine the lock can be released before the run reaches it, so the notice never appears and the test fails. The test should check only what is guaranteed: the run does not finish before the lock is given up, and it still produces the expected outputs.

The test holds the drop folder lock in a helper thread that sleeps 1500 ms and then closes it. Meanwhile `box.run` writes `drop/out` as another user. The test then requires `r.err` to equal the waiting notice exactly. Whether the run prints that notice depends on timing. If starting the run takes long enough, the lock may already be gone, or nearly gone, before the run decides to announce it is waiting. The exact-match check therefore depends on scheduling, not on behaviour.

The real guarantee is ordering: the run cannot end before the lock is released. I will have the thread record a steady_clock time just before `close(lock)`, and record another steady_clock time right after `box.run` returns. Then I assert that the end time is not earlier than the release time. Stderr should be either empty or exactly the notice, so extra or garbled output still fails; I print `r.err` on failure. The exit code, output file contents and lock-file removal checks stay as they are. A short comment explains why the notice is optional.